In the test ValuesThatWouldMoveAFieldOrRunAsAFormulaAreProtected, the check of where a protected value lands is written as two separate opposite ifs, one of them on a single line. That reads awkwardly. It should be one plain if/else that keeps the same assertions, so it is obvious that each case takes exactly one branch.

For each case, the loop checks that the line has 9 fields and that the first three are "x;x;x". It then checks where the written value ends up. When c.amount is false it expects the line to start with "x;x;x;" followed by c.written and a semicolon. When c.amount is true it expects the line to end with c.written followed by ";x;". Right now these are two independent ifs, one testing !c.amount and one testing c.amount, and the second is squeezed onto one line. The behaviour is right, but the pairing is easy to misread, and someone editing one branch could forget the other.

I'll fold them into a single braced if (c.amount) … else … block. I'll put the amount case first so the condition has no negation. Both EXPECT_TRUE conditions stay exactly as they are, so the test pins down the same two field positions. Nothing outside this loop needs to change.